When a spawned worker dies before it replies, the master blocks on its receive and hangs for ever. The same thing happens the other way round: a worker waits for ever after its master stops. A lost peer should end the wait instead of silently hanging the run.

Right now x_sp_c spawns the workers, checks the count, shuts down on failure and records them with add2p_info. After that nothing watches the new tasks. A later pvm_recv from a worker that has already exited never returns, because PVM only delivers exit notices to tasks that asked for them. So I want to register the spawned tids for exit watching right after add2p_info. I'll pass only the first numtot entries of tids as a span, because the rest of the list is unused. I'll route this through spawn_platform as a new watch_exits member. real_spawn_platform fills it with watch_task_exits, and a test double can leave it empty, so I guard the call on it being set. The result goes into info, the way the other PVM calls report status.

The watch does nothing alone. Receives also have to notice the exit message. In the wire code, receive_from now takes the operation name and a unit and calls receive_or_stop in place of pvm_recv. Its callers need checking too. On the worker side, myinit should watch the parent tid, but only when mptid > 0. Tests should pin down three things: watch_exits gets exactly numtot tids after a successful spawn, a null hook is skipped, and a receive stops with a clear message once the peer exits.